A script that runs the upgrade wizard unattended has no machine-readable way to learn how the run ended. It should be able to name a file on the command line and find the run's outcome in it as JSON. That file must be written by the copy that actually runs the wizard. It must be honoured even when the rest of the command line is refused. There should also be a --help listing every option with its meaning, and a --version, so the options are discoverable without reading the source.

Today the parser handles options like --unattended, --keep-backups and --restore. NumberAfter reads numeric values. --restore has its own inline check for a non-empty folder. Its error messages are in English. I am adding --result-file with a non-empty path. The --restore check generalises into a small text-value helper that both options use. While I am there I am moving the messages to Russian to match the rest of the wizard's output. The program relaunches a copy of itself from the version folder, and that copy runs the wizard. So InstallationArguments has to pass --result-file and its path through, or the script gets nothing.

A refused command line is an edge case: the script still asked for a result. I am adding ResultFileArgument, which scans the raw arguments for the path without full parsing. It returns empty when the option has no value after it. For --help, I don't want a hand-written text that drifts from the parser. I am keeping one table of option name, value placeholder and meaning, exposed as OptionsHelp. Help is printed from that table, and the test walks it against ParseCommandLine.

The test pins several things down. A non-ASCII path survives parsing and is passed on to the copy in order. A bare --result-file fails with an error naming the option. ResultFileArgument finds the path after a bogus option and returns empty when the value is missing. Every listed option parses, with "7" supplied when it takes a value; a digit suits both the numeric options and the path options. Each value-taking option fails without its value. Every meaning is non-empty. --help and --version set their flags.